When a converted function contains a statement nested or chained deeper than the parser's depth limit, the checker treats it as a syntax error and reports the code as broken. That is a false alarm. Valid but deeply nested code should instead be reported as unchecked, with advice to review that function by hand.

Today the parser has one failure path for everything. Statement, Expression and Unary each fail through Fail() once depth_ passes kMaxDepth, and Add does the same when a node's height passes it. The caller cannot tell this depth cap apart from a real syntax error. So the checker marks the reading as not ok and names the place as a break, even though the text may be perfectly valid. I will route those four depth checks through a new TooDeep() that sets a too_deep_ flag and then calls Fail(). That way the error token is recorded exactly as before. SkipStatement must clear the flag along with error_, or it will leak into the next statement. The parser header exposes too_deep() next to error().

On the checker side, Read records the place of the first too-deep statement. Items are still pushed as broken, because the parser still failed. When the new reading has a too-deep place, the checker skips the item comparison. Outside the prelude it emits a kUnchecked hazard, clamped to last_line. I would rather skip than compare, because a partial comparison around an unreadable statement could produce misleading reports.

One ordering point needs a look. The earlier branch that returns on a broken reading probably still fires first when reading.ok is false, since the parser fails here too. I need to confirm that path does not already report the code as broken before the too-deep check is reached. Tests should cover several cases. One is an expression chained past kMaxDepth that yields the unchecked hazard and no broken report. Another is nesting past the limit. A third is a too-deep statement followed by a real syntax error, to make sure the flag is reset between statements.